When a silent install stops partway, whether its script exits early or the process is killed, the files, folders and registry keys it already wrote stay on the machine. The install events, from the start of installation to the end of the final pre-completion event, should run as one unit. An install that ends early should leave nothing behind, and a finished one should keep everything. Products that do not want this should be able to turn it off in their configuration.

Today CInstallMgr fires BeforeInstall through BeforeComplete as plain script callbacks. Nothing ties their side effects together, so an os.exit from the script, even with code 0, leaves a half-install. The transaction machinery already exists, with journals, VelRecoverUnfinished and rollback on the next start. So I want the manager to open a transaction when BeforeInstall begins and commit it only once VELSE_BeforeComplete has returned. I also want it to read global_install_transaction from the script globals, where nil means on and false means off. Making it on by default means existing products gain the rollback without any change. The transaction probably keys on global_product_name_inner as its id, so the test sets that too.

In the unit test I check VelTransactionActive() after BeforeInstall. It should be true for nil and false for false. After BeforeComplete it should be false in both cases, and the test clears the globals at the end. The end-to-end tests cover three outcomes: exiting with 7 or 0 leaves nothing, running to the end keeps everything, and a killed run is rolled back when the setup next starts.